The goods picker's widgets are being renamed from numbered names like Edit2 to names that say what they do: the name search box becomes nameSearch, the grid becomes grid. This benchmark still reaches for Edit2, so it no longer builds. It should type into the renamed name search box, so the timings keep measuring the same action.

The benchmark's measure function types four strings into the counter goods picker's name search box, eight times each. It times the repaint with painted(), then clears the box and processes events between runs. It reaches the box through counterGoodsPicker->Edit2. With the widget renamed, that member no longer exists. I only need to point setText and clear at nameSearch. The loop, the strings, the run count and the "goal < 100 ms" report label stay as they are, so the figures stay comparable with earlier runs.

I could keep an Edit2 alias on the picker, but that would keep the numbered name alive after the rename, so I follow the new name. The session benchmark and the picker tests use the same member and the renamed grid, and they move with this. Other callers of the old picker member names probably need a look too. The test to rely on is that the benchmark builds again and still reports all four searches.